On a high-DPI screen (150 % or 200 % scaling) the drawn picture looks wrong. It is drawn at the widget's logical size and then stretched, so lines, dots and dotted lines come out blurred or blocky instead of crisp. The picture should be drawn at the device's real resolution, with lines and points keeping their size on screen. A dotted line should keep the spacing it has at 100 %, scaled by the ratio. Saving, copying and printing should still give the picture at the widget's size. At 100 % nothing may change.

Right now the picture keeps its backing QImage at the widget's pixel size and hands it out through image() as a const reference. Every primitive is drawn in those pixels. That works at 100 %, but with a device pixel ratio above 1 the image gets scaled up for display. I want the image to hold device pixels, with a stored ratio_ that defaults to 1. I still need to check where ratio_ gets set, probably in fitImage.

I don't want to give the painter a device pixel ratio and let it scale. That would antialias or smear the pixel-exact drawing the class relies on: the clipping margins, the zeroLengthDot rectangles, the dotted pattern. So the painter works at ratio 1 in device pixels, and I scale by hand. devicePixels() turns a logical width into a device width, rounded and at least 1. That makes a 1-pixel line 2 device pixels at both 150 % and 200 %. block() gives a square of device pixels around a point. Dotted lines need their own path. The raster engine's dash pattern in device pixels would put dots half as far apart on screen. Instead I recompute the 100 % pattern, one pixel lit every 3 along the longer axis, and draw each lit dot as a block. I compute it rather than draw and read it back because a run draws many dotted lines.

image() has to return a copy with setDevicePixelRatio(ratio_) applied, so it shows and prints at the widget's size. That means it now returns by value, and callers that held the reference need checking. At ratio 1 it returns the image unchanged. Tests should check that 100 % output is identical, and that at 2 a 1-pixel line and a point cover 2×2 device pixels.